The parameter-block defaults test only checks that the new block's thread count falls somewhere between 1 and 4. That would still pass if the shim picked the wrong default. The test should insist on the exact thread default the engine uses on the machine running it.

NewBlockHoldsTheEngineDefaults builds a block for each strategy and compares it with whisper_full_default_params. For n_threads, though, it only checks a range of 1 to 4. That range accepts a hard-coded 1, a hard-coded 4, or any stale value in between, so it never really proves the block copied the engine default. The engine probably derives its default as the smaller of 4 and the host's reported concurrency. I'll assert equality with std::min(4, int(std::thread::hardware_concurrency())), which makes the test pin exactly that. I'm using the formula rather than expected.n_threads, which is already computed, because the formula also checks the rule itself and not just that the copy matches.

This needs <algorithm> for std::min. I'm also adding <memory>, since the file should include what it uses directly. One edge case: hardware_concurrency may report 0, and then the expectation becomes 0. I should check what the engine default does on such hosts.